The plot draws the data's further columns over time, next to the channels, but a fit can only be put on a channel or on a kept run. A user who records an extra quantity, such as a derived column, cannot lay a fit curve over it from the plot's context menu. That fit should also come back when the experiment is reopened. It should then be drawn on the axis where the plot shows that column.

Today a PlotFit describes a fit of channel A or B of the stored points, or of a run's channel. FitStoredPoints and FitRunPoints fill it, and PlotFitDrawing turns it into what the plot draws using the ScaleSet alone. Nothing identifies a further column of the store, so there is nowhere to record which column was fitted. I add a column index with -1 meaning a channel, so existing fits stay as they are. I also add the column's header and unit. The header is what I save to settings, because an index may not point to the same column in a reopened file. I add a FitStoredColumn that takes only the times the column holds. For drawing, the column's scale depends on which axis DataCurves puts it on, and that in turn depends on showB. So PlotFitDrawing gains a showB parameter that defaults to true, and the report passes plot_.ShowsB().

Edge cases. The column may be gone by the time the fit runs, which gives an error result. The column's values may be shorter than the point count, so I take the minimum. A column that is not drawn has no scale, so the drawing is empty. FitStillMatches needs a column branch that hashes the times and values. A test should pin down three things: a column fit that is saved and restored by header, the fit going stale when the column's values change, and the drawing following showB.